The long-catalogue tests for the sessions page check laziness with a fixed ceiling: fewer than 60 workout items and fewer than 10 category rows. That number has no link to how tall the window is or how much margin each list keeps ready, so the tests can fail on a bigger screen or a different layout even when nothing is wrong. A real regression could also stay under the cap and pass. The tests should instead assert that no workout item or category row is built wholly outside what its list shows or keeps ready.

Right now the LongCatalogueTest cases count every delegate with a given objectName and compare the total to a constant. There are checks after the first load, after scrolling the grid to the end, after scrolling one category row to its end, and after scrolling down to the last category. The constant is a guess. It catches a list that builds delegates for the whole catalogue of tens of thousands of templates, but how many items really fit depends on the scene size, the delegate size and each list's cacheBuffer. Changing any of those can break the test with no bug present.

What I actually want to assert is that no delegate lies outside the visible area plus the cache margin. I'll add a helper, madeOffScreen(kind), to the fixture next to count(). For each descendant item with that objectName, it walks up the parent chain to the nearest ancestor that has a valid "cacheBuffer" property, which is the ListView or GridView holding it. It maps the item's rectangle into that view and grows the view's own rectangle by cacheBuffer on every side. The item counts as off screen if the two rectangles don't intersect. The test then expects zero. That holds for any window size, and a view that built delegates for everything would still fail with thousands.

There are a few edge cases. A view always keeps its currentItem alive wherever it has scrolled, so the helper skips the currentItem and anything inside it. Otherwise a category row scrolled out of view would be flagged, or the row's own current workout item after scrolling the row to its end. An item with no ancestor that has a cacheBuffer gets skipped too, because there's no margin to measure it against. Delegates that a big scroll jump releases aren't deleted at once. They wait for deferred deletion, so they'd still show up as descendants at stale positions. Before counting, the helper calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush them. I should probably confirm that scrollToEnd leaves nothing else pending that could matter.

The nesting needs some care. Workout items inside a category row belong to that row's horizontal list, not to the outer sessionsScroll, so the parent walk has to stop at the first view it finds. That gives the right margin for each level. The categoryRow items themselves resolve to the outer list. If the outer scroller is a Flickable rather than a view, it has no cacheBuffer, so the walk simply goes past it. That's the intended behaviour, but I should check what sessionsScroll actually is.

I'll keep the "shown > 0" checks and the content checks, such as "Template 20000" being reachable and the last category being found, so the tests still show that scrolling reaches the far end. The failure messages will stream the current totals so a failure shows how many items exist. While I'm in the file I'll also wrap an overlong EXPECT_LE in the heading test.

These tests should pin down that at every checkpoint, after the first load and after each scroll, the count of off-screen workout items and category rows is zero. They should also still assert that the row model has kTemplates / 2 rows and that the template refs share one catalogue owner, so the memory part of the contract stays covered.